Draws fetched from a results address are recorded in the full history without saying where they came from. When someone reads the history later, a fetched draw cannot be told apart from any other addition, and the address it was fetched from is lost. Every draw brought in by a fetch should record that it was a fetch and which address it came from, both when draws are stored one by one and when an empty database is filled in one go. The history display should then name that address.

Today storeFetchedResults hands the fetched draws to addNewResults, and nothing about the source goes with them. The source's address is known at that point, since the same code keeps the fetched etag and lastModified on that source object. addNewResults takes one of two paths. When the plan says fillAsImport, it calls storeImport with the newer draws in Merge mode. Otherwise it loops through the newer draws and calls storeOne for each, and storeOne calls storeDraw with only the folder, the database name and the draw. In neither path does the history get an origin naming the fetch, and that is why fetched draws arrive anonymous.

The fix is to pass the address down both paths. storeDraw takes an origin of kind plus source, which I build as {"fetch", address} inside storeOne. storeImport gets the address as well. Both of those need a look, because their signatures have to accept the new argument and store it in the history. I could have built a full origin object in storeFetchedResults and passed that down. A plain string is enough, though, because the kind is always "fetch" on this path, and the header comment for addNewResults can say simply that `address` names where the draws came from.

addNewResults keeps a defaulted empty address after `random`, so callers that pass nothing still compile. That includes any file-based callers and the tests, which probably call it with five or six arguments. With the default they record a fetch origin whose source is empty. That is acceptable for now, but it is worth checking who else calls addNewResults and whether those callers ought to pass something. originText in the history code changes along with this: an "entry" always reads as "an entry", and the header comment describes texts such as "the address https://..." for a fetched change. So the display side needs to show the fetch kind together with its address, and I still need to confirm that branch exists.

Tests should pin down several things. After a fetch that adds draws one at a time, each stored change's origin has kind "fetch" and the source address. After a fetch into an empty database, which goes through the import fill, the import's record also carries that address. Finally, the default-argument call still stores the draws and their totals as before.